The comment in str_noverlay about the blank padding is vague. It says the fill "stops one short" and talks of "far past the end", without stating the exact length dst is padded to. Reword it so the padding target and its purpose match the documented contract and callers' expectations.

When dst is shorter than reach - 1, where reach = pos + k and k is the byte count of src capped at n, str_noverlay blanks from the end of dst up to length reach - 1. It does this only when reach > 1. The behaviour is fine, but the comment explains it loosely. "One short of pos + k" makes the reader work out the target, "far past the end" hides that any pos two or more beyond the end pads, and "callers rely on that width" does not say which width. I will not touch the logic. I will restate the comment to say plainly that the fill goes to pos + k - 1 rather than pos, so an empty overlay past the end still leaves dst padded to pos - 1 bytes. That matches the new header text for str_noverlay.

The edge cases are already covered by the guard. When reach is 0 or 1 nothing is filled. When pos is exactly strlen(dst) + 1 with k 0, the target equals len and nothing is filled. The header examples are worth pinning down in a test. One is "ab", "XYZ", 5, 0 giving "ab  ". Another is "abcdefgh", "XYZ", 2, 2 giving "abXYefgh". I should also confirm that an overlay with k > 0 past the end still lands at pos after the padding.